Loading an Intel HEX file reads the whole file into memory and splits it into lines before parsing anything. A file made of one enormous line, such as 200 MB of NUL bytes, is taken in completely even though its first character already shows it is not a record. A line padded with megabytes between its data and its checksum is also held whole. The loader should cost only what a line's fields need, and answer at once for a huge line that does not start with a colon. Long lines should still keep their data and their last two characters, so checksum and conversion errors are reported as before.

Today LoadHexFile calls MenuItemNewClick, then TextLines::LoadFromFile reads the whole file and splits it, and the loop indexes lines.Line(i) up to lines.Count(). Memory and time grow with the file, whatever its content. So a single 200 MB line of NUL bytes is read in full before ParseHexLine sees that it has no leading colon and gives -1. A record has a bounded number of meaningful characters (hex::kFixedPlaces) plus two checksum digits (hex::kChecksumDigits), so nothing in between is worth keeping.

I will make TextLines a streaming reader built with a head and a tail length, with Open, Next, Head and Line. The loader checks Head() first and returns -1 without taking the rest when it does not start with ':'. Otherwise it parses a line made of the kept head and tail. Open returns an errno-style code instead of throwing, so a directory, FIFO or device can be refused with kFileReadFailed before the buffer is cleared. Because of that, the old test that expected EFileError and an erased buffer for a directory no longer holds, and it goes. The refusal of FIFOs, sockets and /dev/zero probably needs its own tests using the fixture's new helpers. The error message now takes e.Text().

The tests should pin two things. First, a sparse 200 MB file ends within a second with -1, with an alarm as a backstop. Second, records with 3 MB of filler before their checksum still load their bytes and keep their codes. A full 255-byte record at 0x10 gives -3 on the 128-byte chip, probably because it runs past the buffer, and loads once ChooseChip(3) is chosen. A wrong checksum tail "5E" gives -2. Filler right before the newline puts non-hex characters where the checksum is read, which raises EConvertError.